Releasing shared files mishandles a stored usage count that reads as negative, such as 0x80000000. It is right that the file counts as unused and is removed, but its count value in the registry also gets deleted. That disagrees with how a zero count is treated, where the value is left in place. A count at or below zero should be left alone: not written back and not deleted. Only a count that drops from 1 to none should have its value removed. This matters because installation bookkeeping should not be changed more than the rule for releasing a file allows.

Today `Release` reads the stored count and passes it to `ReleaseCount` as a signed 32-bit value. That function reports whether the caller was the last user, and whether a decremented count should be written back. For a count at or below zero it says "last user, write nothing". The decision to delete the registry value is made separately in `Release`, with `release.lastUser && stored > 0`. `stored` is cast to `int32_t` at the call, so it is probably unsigned. A stored 0x80000000 is then negative to `ReleaseCount` but positive to the `stored > 0` check, and the value is deleted even though the count was never valid. Zero avoids this only because `0 > 0` is false.

So there are two places that interpret the same number, and they disagree about its sign. I could patch the condition in `Release` by comparing the signed value instead. But the cleaner fix is to let `ReleaseCount` make every decision and report it. It gains a `deleteCount` flag that is true only when a positive count drops to zero, which is the `left == 0` case after decrementing. For any count at or below zero it returns false. `Release` then just acts on `writeCount`, `deleteCount` and `lastUser`, and no comparison on the raw stored value is left. The header comment on `CountRelease` should say what each flag means.

The edge cases are a count of 1 (last user, value deleted, nothing written), a count above 1 (count decremented and written), zero, -1, and `INT32_MIN` (last user, nothing written, nothing deleted). In every one of these cases the file itself is still removed when the caller is the last user, unless it is marked as kept.

For tests, the table for `ReleaseCount` gets a column for the new flag and a row for `INT32_MIN`, and each row checks all the flags. The integration test for removing unused files adds a file whose stored count is 0x80000000. It checks that the value still reads 0x80000000 afterwards and that the file is gone, next to the existing zero-count file.